Mixer-state mutators such as setting a channel's level or mute, or resetting the whole mixer, can be called from any thread, and nothing catches a caller on the wrong one. These are main-thread operations. Misuse should fail loudly in checked builds instead of racing silently with the audio side.

KVMixerState::setLevel and setMute look up a channel with channelAt, return early if it is null, and otherwise forward to the channel state. reset() walks all kChannelCount channels and treats the shared metronome index as a special case. None of them state or check which thread they expect. The channel state uses relaxed atomics, so the audio thread can probably read levels safely. Writes, though, are meant to come only from the UI/main thread, and a stray background caller would go unnoticed. I'm adding KORVANE_ASSERT_MAIN_THREAD from platform/ThreadRole.h at the top of each mutator.

I'm using the assertion rather than a mutex or a hop to the run loop because the code already relies on lock-free atomics for the reader. A lock would change real-time behaviour, and the assertion only documents and enforces the contract. The same assert goes into KVMixerChannelState::reset and into several other classes' main-thread entry points, including EngineRecorder, TrackRenderer, NotificationCenter and EngineAssets. The const getters such as soloForChannel get no assert, since readers may live on other threads. Tests need to run these calls on the main thread (or a thread registered as main) so they don't trip the assert. A good test checks that a debug call from a worker thread fires the assert.